A damaged FAT cluster chain can make reading go wrong. A chain may run past what the file size needs, or loop back on itself. Both in a file being read and in a folder being listed, this should end cleanly and not run on forever. f_read and f_readdir should behave that way, and their header comments should say so.

Right now the f_read comment says FR_INT_ERR comes only from a broken cluster chain or from a file whose error is set. The f_readdir comment says fname[0] is 0 at the end of the folder. What I want is for a read-only file whose chain ends too soon, runs past its size, or loops to give FR_INT_ERR. For a folder, a chain that loops back should look like its end. A file opened for writing is probably left out of the extra checks, because its chain can change as it is written. Those checks live in other code, and I still need to look at them. Here I am only bringing the header comments in line with them.

For folders I treat a loop as the end of the folder and not as an error. That way a listing of a damaged volume still returns the entries it reached. Tests should cover several cases. A read-only file whose chain is longer than its size should give FR_INT_ERR. A chain that loops should give FR_INT_ERR and not hang. A folder chain that loops should end with fname[0] set to 0 and should not repeat entries.